While the channel answers a client read, the log is held so that the answer's lines go out together. The WebSocket server still builds its "Send"/"Recv" debug text at once, though: it caps, redacts and escapes every message before the answer has left. That work sits on the path of the reply even though the line is only written at the release. I want that text made only when it is actually written: after the hold, in its proper place among the other held lines, with its own timestamp and source location.

Today `LogFileSink::write` appends each formatted line to `m_held` while `m_holds` is non-zero. The last release calls `writeHeld`, which dumps `m_held` to the file. The server's `send` and `OnReceiveMessage` call qDebug directly, so `quotedForLog`, `cappedForLog` and `redactSecrets` run on the spot. That happens even when the sink is only buffering. The cost of a large message lands before the reply goes out.

I'll give the sink a deferred debug line. While held, it stores the callback with the current `m_held` size as its offset, plus the context's file and line and the time text taken now. At release, `writeHeld` interleaves the held bytes with the made lines by offset. It charges each made line against `m_byteBudget`. Once the budget is exceeded it writes one "log file full, later lines are dropped" warning and sets `m_full`, so every later deferred line in that release is skipped. I want this deferral to live in the sink rather than each caller capping its own work, because only the sink knows whether a hold is active.

There are edge cases. Not held, or `MaxLaterLines` already pending, means the text is made and written at once, outside the mutex since makeText runs user code. `write` must also not take its fast path while deferred lines are pending, or it would skip past them. A free `logDebugLater` checks the default category's debug flag and falls back to qDebug when no sink is installed. The server calls it with an explicit context.

The test should pin down three things. makeText isn't called during the hold. It is called exactly once per line at release. The final lines keep the written order: immediate, debug, deferred, warning, deferred. Each line should also match the usual line pattern and keep its exact leading spaces.